There is no way to make the host's copy of its model into an add-on's model fail the way an out-of-memory copy does. That leaves untested whether a paint call ends cleanly and gives back its open sight when such a copy throws. The host's fault injection should be able to trigger this failure.

Today ModelHostAccess::Fill always copies the source Model3D into a shared_ptr on the model and returns 0. The host's only existing knob, SetPreparationRequired, is a process-wide atomic flag. A real bad_alloc from make_shared is hard to provoke on demand, so the unwinding path through the paint call never runs in tests. I'll add a second atomic counter, FailModelCopies, in the same style. While the counter is above zero, Fill decrements it and throws std::bad_alloc before copying. Throwing the real exception type, rather than returning an error code, is the point. The add-on's handling of a throwing copy is what needs exercising.

A counter rather than a bool lets a test fail exactly the next N copies, and setting it to 0 resets it. The declaration goes in the header next to SetPreparationRequired. The paint test sets the count to 1, runs one paint, and resets to 0. It should pin that exactly one "exception" comes back and that OpenSights is still 0 afterwards, with no live attribute readers and no violations.